The divider between the staff pane and the wiki pane shows its down button over the top of the wiki pane, so it covers the page's heading. The wiki page should begin below that button, so the heading is always readable whatever the divider's position.

Today buildWikiPane puts a QGridLayout on webView_ with zero margins on every side. The pane, the wheel and the download indicator fill the placeholder right up to its top edge. The divider's down button draws over the top of that pane, so whatever the page shows first, usually its heading, sits under the button. The graph pane already keeps its bars and counts clear of that button. On the other side, the staff pane is being changed to keep its drawing clear of the up button.

I want to take the amount from the split view itself, through splitView_->buttonClearance(), and not hard-code a pixel value, so the margin follows the button if its size changes. That call returns a fractional value, so I round it up with std::ceil to make sure the button never overlaps by part of a pixel. This needs the ZTSplitView header and <cmath>. Only the top margin changes; the other three stay 0. One open point is that the wheel and download indicator live in the same grid, so they probably move down with the margin too, and I need to check they still look right.

A test should check that the wiki pane's top sits at or below the ceiling of the button clearance.